Changing the zoom in the designer view throws the user away from what they were looking at: the visible part of the page jumps, and they have to scroll back. The point at the centre of the viewport should stay centred when the zoom changes, so zooming in or out keeps the user's place.

Today setZoom clamps the value, stores it in m_zoom and calls updateScrollBars(), but it never touches the scroll positions. The scroll bar values stay fixed while the page scale changes, so the same scroll offset points at a different part of the page. The content appears to drift toward or away from the origin. My plan is to take the viewport centre before the zoom changes and map it to page coordinates with toPage. After m_zoom and the scroll ranges are updated, I map that page point back with toViewport and shift both scroll bars by how far it landed from the centre. Scroll values are integers, so I round with qRound.

I adjust the scroll bars only after updateScrollBars(), because the new ranges have to exist first or the values get clamped to the old ones. Near the page edges the scroll bars still clamp, so the point can only stay close to the centre there. That is acceptable. The early return for an unchanged zoom stays in place, so a no-op call does not scroll. The test fixture sets the zoom to 1.0 when it opens a template, and that may now move the scroll bars. So the fixture should reset both scroll bars to 0 afterwards, and coordinate-based tests keep a known origin. A test should check that the page point under the viewport centre is roughly the same before and after a zoom change.